When cvktool plays a song with tempo changes, the play session treats it as having a single tempo. The tempo keys step that one tempo, and the status line never shows the tempo actually in effect. When the user asks to follow the song's own tempo changes, the keys should scale the whole tempo map and the status should track the current tempo, so songs with written accelerandi and ritardandi play and display as written.

Today PlaySession keeps one m_tempo. TempoUp and TempoDown clamp it by one between kMinTempo and kMaxTempo and send it to the sequencer. m_tempo changes only when a key is pressed, so for a song whose tempo varies it is wrong most of the time. I want the session to optionally hold the song's tempo map. A stored std::optional<pulsant::TempoMap> set through a small followMap method fits, because runPlay builds the map only when the option to follow the tempo is on and the file has one. SMPTE timing gives no map, so the session has to work without it.

When a map is held, a tempo key asks the map for the next scale step at the current position. It restarts the map's scale, tells the sequencer to follow at that ratio, and reads the tempo back. If there is no next step, nothing changes. Setting a plain BPM would throw the map away, so I don't do that. poll also refreshes m_tempo from the sequencer on each call. Tests should pin that key steps at the scale limits do nothing, and that the shown tempo follows the map's sections.